The backward gap-run search used by the population subdivision analysis is implemented there on its own, along with private copies of the letter lookup, the unknown-letter test and the gap-column check. The forward search keeps its own inline copy of the same column check elsewhere. The two searches can drift apart on what counts as a gap column. I want both directions to share one definition, next to each other, with no change in what either search returns. The subdivision code should also stop keeping its own file-name sanitiser.

FindGapRun takes the first sequence's letters between left and right and finds an "NNN" or "---" seed. From there it walks right, checking each column with an inline loop: a column is a gap only if no enabled sequence has a known letter there under IsGapLetter(LetterAt(...)). A run longer than 2 that ends at a known column sets right and succeeds. FindGapRunBackward sits in the subdivision code and does the mirror walk from the end of the last seed back to left. It uses its own UpperLetterAt, UnknownLetter and GapColumn. That gives two definitions of a gap column.

I'll lift the inline loop in FindGapRun into a file-local GapColumn built on IsGapLetter and LetterAt. Then I'll move FindGapRunBackward here unchanged in logic: rfind for the seed, scan downward, set right on the first gap and left on the terminating column. This file also needs the subdivision analysis header, which probably declares the function. The subdivision file then drops its copies. It also swaps SafeFileStem for SafeFileName from the save command code, which still needs a check that it handles empty, ".", ".." and reserved letters the same way.

The risky part is equivalence. I need to confirm that IsGapLetter covers the same letters as UnknownLetter: N, -, ?, K, R, W, S, V, Y, M, D, B, H. I also need to confirm that LetterAt uppercases and returns '-' outside a sequence the way UpperLetterAt did. Tests should run FindGapRunBackward on runs of length 3 and 2, on a run reaching left, on lowercase "nnn", on ambiguity codes, and on a disabled row that has bases inside the run.